On two-column pages, such as LaTeX twocolumn papers, the article reader gets two things wrong under a title that spans the page. A byline wider than one column is not taken as the byline. Two headings, one at the foot of the left column and one at the top of the right, arrive from pdftotext as a single block and are not split, so the reading order comes out wrong. Both should read as they do on the page.

In AppendSplitAtGutter a block is split at the gutter only when `enough` holds. That needs at least two lines counted as across, or in the smaller half, or, on a page of two columns, at least one across line, or the note-beside-column case. A block of two headings, one in each half, has no across lines and only one line in each side. So `across + min(in_left, in_right)` is 1, and it stays whole. When `two_columns` is already established and no line is unclear, every line sits in one half, which is strong evidence the block is really two. I'll accept that case as well. The existing guard still refuses a split when one side would be empty.

For bylines, ArrangePdfText checks each candidate with IsByline against `body_width`, which is probably one column's width on such a page. A byline across the middle of the page is wider than that and fails. I'll measure it against 0.75 of the page width instead. This applies only when the block is placed as Column::kBoth and some other block on the same page is in a single column, so single-column pages are unaffected. The test should give a title, a wide byline and a date, two columns, and a merged two-heading block. It should check that the byline has both lines and that the text reads the left column fully, then the right.